The public header's threading and waiting docs are imprecise. The threading note forbids any callback from waiting on any other callback, though only main-queue jobs run one after another; event-sink callbacks run on the delivering thread. The wait function's timeout of 0 says only "only look" and never gives the result codes, including after a failed start-up. Callers need both stated exactly.

The threading paragraph says a callback must not wait for another callback of this library because they run one after the other. That reason holds only for the main queue, which runs one job at a time. Event-sink callbacks run on whatever thread delivers events, so the blanket rule overstates the restriction. I am narrowing the sentence to main-queue callbacks rather than adding a separate rule for sinks, because the same paragraph already says where sink callbacks run. Alongside this, the registration bookkeeping in the implementation moves from a thread-local vector to a chain of stack objects, so entering a call cannot fail between counting it and recording it.

For the wait call, "0: only look" does not say what comes back. I will state that 0 returns #ORV_OK when a table is in place and #ORV_ERR_TIMEOUT otherwise, a failed start-up included. That means a zero timeout never reports #ORV_ERR_STARTUP_FAILED. I still need to confirm the implementation does exactly this. A test should pin it down: call with 0 after a failed start-up and expect a timeout, not the failure code.